When a client runs a command through a provider with Execute, the command text it sends becomes the source dataset's command and stays there afterwards. Later opens or refreshes through that source then run the client's statement and not the source's own query. That also holds when the statement fails. The wanted behaviour is that a given command runs exactly once and the source keeps its own command text once the call ends, whether the call succeeds or raises. An empty command runs the source's own command. Statements such as "set s = s || '+'" must change data once.

Today the provider hands the client's text to the source through PSSetCommandText, applies the params and calls PSExecute. It never gives the old text back. The existing ExecuteParamsRowRequestAndDataRequest test pins this: the CommandDataSet log ends at "execute" with nothing after it. So once any client has executed a statement through a provider, the source dataset is left holding that statement. That is wrong for a source shared by other callers. A server cache that later reopens or refreshes from it would run an update, or worse a failing statement, as its query.

I want the command to belong to the source for that one run only. I will read the source's text with PSGetCommandText before setting the client's text, and put it back when the run ends. The restore has to happen on the raising path too, so it belongs in a guard that runs on scope exit, not in a line after PSExecute. An empty command should not replace anything: the source runs its own command and its text is untouched. The existing test's expected log gains a trailing "text " entry, because CommandDataSet's own text is empty and restoring it is logged.

The new test uses a query dataset that records each PSExecute and throws EDatabaseError for "fail". It covers three cases. An update runs once. A failing command runs once and its error still reaches the caller. An empty command runs "select * from X". In every case the source's sql ends as "select * from X". The once-only count matters because tests elsewhere probably pin that a statement without rows is not run twice further down, through ODBC or a cache. Here I only pin the provider's side.